When the vending machine starts without a touchscreen, which is the normal case on a test machine, the "touchscreen disconnected" alarm is raised while the main window is still being built. At that point nothing is listening for notifications yet, and the alarm never reaches the event log. Anyone reading the log afterwards cannot tell that the machine started with that fault. Alarms and other notifications raised during start-up should end up in the event log in the order they were raised, each with the time it was actually raised.

The notification service stamps each notification with the current time and passes it to every registered handler. Then it deletes it. Its comment assumes that handlers are registered at start-up, before the first publication, but that is not true. Building the main window raises the touchscreen-disconnected alarm before the event log is added as a handler, so notify() runs over an empty handler list and the alarm is simply lost. Moving the event log's registration earlier probably doesn't help, because the log likely depends on parts of the window that are still being set up, and any future early alarm would hit the same gap. So I'll fix it in the service itself: when there are no handlers, notify() keeps the stamped notification instead of dropping it.

I'll store the held notifications as unique_ptrs in a vector. When the first handler is added, addHandler() hands each one over in order, and their original timestamps remain. addHandler() now changes state that notify() reads from other threads, so it has to take the same mutex. I'll cap the backlog at MAX_HELD (100). Anything beyond that is deleted unseen, so a start-up that never registers a handler doesn't grow memory without bound. Only the first handler gets the backlog; later handlers see only new publications. A disabled service still deletes notifications before any of this happens.

For tests, the service test should publish MAX_HELD notifications plus one extra that tracks its own deletion. It checks that the extra was deleted at once. Then it adds a handler and checks that it receives all MAX_HELD in order, with timestamps earlier than the moment of adding. A second handler added afterwards should receive nothing held, and both handlers should see the next publication in registration order. In the main-window test, I'll start and destroy the window, open the log database directly, and assert that the "alarm id=…&clear=0" row for the touchscreen alarm is present.